The symbol archive code reports its problems through a generic diagnostics helper. That helper writes untagged free-text messages, and they carry leftover Swift-style function labels such as "loadImageArchive(path:)" and "archivedImage(for:)". Nothing marks whether a line is routine or a real problem, and the messages cannot be filtered by subsystem. A missing archive, a truncated archive, an undecodable image and an entry that is too large to encode all look alike. The symbol archive should instead report through categorized logging, the same way the rest of the app is moving to. That lets routine notes be silenced while real failures stay visible with clear wording.

Today `SymbolArchive` calls `diag(...)` in several places. One is in `load` when the file is missing and no alert is shown. Another is when the archive is truncated after `count` whole entries, and a plain "iswa2010bin read" is logged on success. In `archivedImage` it reports an undecodable image before dropping it from `m_encoded`. In `encodeArchive` it reports when there are more than 0xFFFF entries, or when one entry's bytes exceed 0xFFFF. Every message has the same weight, and the context strings are stale labels rather than anything a reader can filter on.

I'm replacing these with Qt categorized logging on the `lcSymbols` category from `core/Logging.h`, which the ISWA code is also switching to. The include for `core/Diagnostics.h` goes and the logging header comes in. Severity follows meaning. The silent missing-file path and the successful read are `qCDebug`, because a missing archive there is expected, for instance during lookup. Truncation, undecodable images and encode overflows are `qCWarning`, because they mean data loss or refusal. The success line now names the path and the entry count, which is more useful than the fixed filename. I use `.noquote()` wherever a QString path or an `SSS::toString` code is streamed, so output isn't wrapped in quotes. The entry-count warning in `encodeArchive` streams only numbers, so it doesn't need it.

I could have kept `diag` and only fixed its wording, but that would still lack a category and a severity. The dictionary, palette and ISWA code are converting at the same time, so the symbols module shouldn't stay on the old helper. Behaviour must not change. The truncation alert through `alerts()` still fires, the function still returns false or true as before, bad images are still removed from `m_encoded`, and encode still returns an empty `QByteArray` on overflow.

Once every caller is gone, `Diagnostics.h` can probably be removed, but I still need to check for remaining users. A test would be limited to behaviour. A truncated archive still loads with the correct count and raises the alert. An oversized entry list or image still yields an empty encoding. Optionally, a message handler could confirm that warnings land in the symbols category.